The trace writer carries two hand-tuned caches that make it hard to read and easy to break. One packs each brick cell's caption into a fixed nine-character buffer, with an overflow table for longer captions. The other remembers the formatted text of every number on the previous line so that it can copy the text instead of formatting it again. I want these removed and each cell's caption held plainly. Numbers should simply be written as their shortest text every time, with trace output unchanged.

Today each Cell stores its caption in a length byte plus a nine-char array, and uses the sentinel 0xff to mean the real text lives in the parallel longCaptions array. That forces sameCaption, keepCaption and caption(i) to handle both storage forms. Numbers go through a template number<F> that consults a 48-entry Memo array indexed by nextMemo. That array is keyed by the value's bits and size and holds text up to maxNumberText. All of this depends on the fields of each line being visited in the same order. If they are not, the bits and size no longer match, so the number is formatted afresh, and the cache-size reasoning in the comments is a tuning claim rather than a correctness need.

I am replacing the packed caption with a std::string caption in Cell and dropping longCaptions and the helpers. Comparing and assigning a std::string covers both short and long captions through one path, and it removes the 0xff edge case. Number formatting becomes two plain overloads, one for float and one for double. Keeping them separate matters because a single-precision field must print the shortest text that round-trips as float, not as double.

The definitions in the implementation must follow. bricks has to compare against cells[i].caption directly. Every call to keepCaption or caption(i) goes away, and any reset of nextMemo per line has to go too; I still need to check where that happens. Tests should pin that captions of exactly nine, ten, and several hundred characters trace identically and that changed-cell detection still fires on caption edits. They should also pin that floats and doubles print their shortest round-trip text, including repeated values across lines and a field switching type.